The civil servants' special payment (Sonderzahlung der Beamten) for the Bund and the Länder can be viewed in a settings panel, but adjusted values are not kept per year. A user who corrects a Land's payment month, amounts or percentages for a year loses that correction on the next start. The year's settings should load, save and hand on these rules like the other yearly tables, in their own user file ("beasoza.vee"). If the stored record is damaged, the shipped rules should apply and the user should get a warning that names the file.

Today the year-settings code reads and writes defaults, church tax, pension, annual payments, year tables and partial-retirement percents. applyYearSettings copies those into Globaldaten. currentYearSettings collects them back, taking the year tables only when pay.tablesYear matches g.year. SaveYearSettings snapshots the involved files, writes only the parts that differ from what is stored, and restores the snapshot on failure. The civil rules take part in none of this, so edits do not survive a restart.

I follow the existing pattern. applyYearSettings sets g.extras.civilRules together with a civilRulesYear stamp. currentYearSettings returns the rules only when that stamp equals g.year, the same guard the year tables use, so rules from another year are never saved under the current one. SaveYearSettings adds kCivilServantPaymentFile to the snapshot so a failed write rolls it back too, and calls writeCivilServantRuleSettings only when the rules differ from the stored ones. The reader in the other file returns a damage message rather than throwing, because a corrupt record should not stop the year from loading. YearSettings carries that message as civilRulesProblem, and LoadYearSettings shows it through g.prompter.tell with a warning icon. That means keeping the settings in a local variable instead of passing the read result straight to applyYearSettings.

Edge cases: a record whose year field is 0 means the shipped rules apply, and nothing is reported. A record whose rule count or kinds differ from the year's shipped table is treated as damaged. The test should check that saved values land at the documented offsets in "beasoza.vee" and are read back on the next start. It should also check that saving "Vorgabewerte" leaves the record empty again and that invalid panel input is refused.